The Django-style `date` and `time` filters are slower than they should be when a template formats many values, for example in a loop. The output is correct, but each value spends more work than its result needs. Formatting should get cheaper per value, and the output must stay exactly as it is today for every format character, in English and in other locales, and for dates, times and date-times.

Today `formatWith` builds the result in a `QString` and collects literal runs in a second `QString`, which it flushes while handling backslash escapes. Each format character goes through `character(c, mode, names)`, which returns an `std::optional<QString>`. So every "d", "m" or "Y" makes and frees a string of its own, and every date character works out the year, month and day from `m_date` again. Most outputs are short, so the cost is mostly in the heap, not in the text.

I plan to write into a `QVarLengthArray<QChar, 64>`, which keeps short results on the stack. Literals become a range of the format, from a start index to the next format character, instead of a copied string. `appendCharacter` appends straight to the buffer and returns false when the value lacks the part, for example a time zone on a date. That keeps the `std::nullopt` result. Numbers, and names when `DateNames` has no locale (`isEnglish`), go through `appendPlain` with no temporary string. Localized names still come from `character` as strings, since those come from `QLocale`. The constructors fill `m_year`, `m_month` and `m_day` once with `getDate`.

Tests should cover:
- every format character, unchanged, in both English and a non-English locale;
- negative years and zero padding;
- a trailing backslash;
- an output longer than 64 characters, which leaves the stack buffer;
- an invalid value, which must still give nothing;
- date-only and time-only values, each asked for the parts they lack.